When playback of an AVC recording is paused and the user seeks, the picture jumps back to the last key frame at or before the chosen place. The clock and slider name one moment while the screen shows an earlier one, and in a multi-channel view the tiles under one clock can show different moments. A paused seek should show the frame at the place actually sought: the first frame from there on, or the last frame when seeking to the end. Stepping and playing on from that landing must stay correct, with every later picture matching ffmpeg's.

The engine's seek landing is being reworked so that a jump lands at one moment T, the time of the first video frame at or after the place sought. Each channel decodes from its own last key frame at or before T without showing the frames before T, then shows its first picture at or after T. The AVC engine tests in this file still encode the old rule, where a paused seek shows the landing key frame itself, so their expectations have to follow the new behaviour.

In `StepsWhilePausedAndSeeksWithoutLosingPictures`, `seekPaused(30)` currently expects key frame 10 on screen, a step back to 0, ten steps forward back to 10, and a final step back to 0, giving {10, 0, 10, 0}. Under the new rule the seek covers record 15, which is video frame 14. I read the record/frame offset as probably coming from non-video records, which is also how the shared `seekLandings` helper counts AVC places: the first video record from that share of records on. So frame 14 is shown, decoded from key frame 10. A step back then goes to the key frame before what is on screen, which is 10 and no longer 0. Ten single-record steps forward reach key frame 20, and the last step back returns to 10. The expected sequence becomes {14, 10, 20, 10}. I also reword the comment so it describes the seek showing the frame of its place.

The second half of that test seeks to 50 % and plays at 4x to the end. It used to see 30 pictures starting at frame 20. Now the landing is frame 24, so it sees 26 pictures, 24 through 49. Each must still equal ffmpeg's picture of the same index. That md5 comparison is what shows the hidden decoding from the key frame kept the pictures whole and lost none. The check that 50 % appears in the progress stays.

In `FastForwardAndRewindPaceByStatus`, each run seeks paused to 100 %. That seek now shows a picture of its own before rewinding starts, so the expected index list gains a leading 45 ahead of 40, 35, …, 0, 0. The comment should say that a paused seek to the end shows the last frame. The gap measurement starts at `from + 1`, which skips the first picture, and I am leaving that as it is. The end state checks, tri-state at first frame and status stop, also stay.

I keep the exact-index approach rather than loosening the checks to "some key frame at or before the target". The whole point is that the screen matches the clock, so the tests should pin the precise frame, the key frame a step back reaches, and the continuity to the end of the file. The edge cases worth covering are a place that falls between key frames (14 from 10), a seek to the very end, and a step back taken right after a mid-GOP landing.

Other tests change alongside this. The DV seek tests and the shared `seekLandings` helper move to the same "moment of the place" rule, with DV5 allowed to use a key frame of that moment written after the target. Any remaining AVC expectations elsewhere that assume a landing on a key frame still need a look.